The simulated cards have no time of their own that a host can check. When the driver asks a card to run, nothing records when its DMA started. The real-time clock completes halves on whatever schedule it already had, so their phase has nothing to do with that run request. A host or test cannot say when half k of a run is due, or how many halves should be done by a given moment. It also cannot tell whether a half it just wrote was taken before or after its writes. I want the cards' time to start at the run request, be readable without the simulator's lock, and stay consistent across restarts.

Today signalPeriods(int halves) completes a fixed number of halves on every card and then sets the events. The real-time clock thread probably works out that number itself, outside the lock, from a schedule fixed when the clock started. Two problems follow. A run request in the middle of a period gets its first half early or late by an arbitrary amount. And if a new run begins between the clock deciding how many halves are due and completing them, halves owed to the old schedule land on the new run. Hosts have nothing to compare against except signals() and lastSignalNs(), which only say when the thread got around to it.

My plan is to keep a grid under mutex_: an anchor gridAnchorNs_, a period gridPeriodNs_, and gridDone_, the count of halves completed on it. anchorGrid runs when a run request starts the first card while none is running. It sets the anchor to nowNs(), takes the period from that card's rate and buffer size, resets gridDone_ and records signalsAtRun_. The clock thread stops counting for itself. It calls signalPeriods with a negative number, meaning at most that many halves, and owedOnGrid computes what is due under the same lock that does the completion. That closes the gap between counting and completing, which I prefer to trying to reconcile the two afterwards. signalPeriods now returns how many halves it completed, so the thread knows when nothing was owed. Hosts read the run start and period through a sequence count (publishGrid/readGrid), so they do not need the lock.

Edge cases to watch. Before the first run the anchor is 0, and reset publishes it together with card 0's period. owedOnGrid answers 0 until anchor plus one period has passed, and also when the period is 0. A card with no rate is treated as 48 kHz. A hand-ticked card keeps its tick count. Where the run-request path calls anchorGrid, the clock loop, completedByGrid and framesPlayedAfterWrites still need to be written or checked.

Tests should pin down the following. Half k completes no earlier than runStartNs() + (k + 1) * periodNs(). completedByGrid matches that grid at a given nowNs, and is 0 before the first run. A stop followed by a new run re-anchors the grid, and no half of the old grid is completed on the new run. signalsAtRun() equals signals() at the moment of the request.